The power-cycle window offers OK and Cancel, but pressing the close button on its native title bar does nothing useful: the framework's default handler asserts, and the window stays open and modal over the device page. Closing from the title bar should end the window exactly as Cancel does. No mode command is sent, and the device keeps its current mode.

PowerCycleWindow does not override closeButtonPressed, so a click on the title bar's close button goes to the framework's default. That default asserts and leaves the window in place. The window is modal, so the page under it stays blocked. The window already has a complete Cancel path through the content's onCancel, which ends the modal state and leads to deletion after the click handler returns. Rather than write a second close path and risk the lifetime rules diverging, I make closeButtonPressed just call content->onCancel(). I prefer that to calling dismiss() directly because Cancel may do more than dismiss, and the close button should match it exactly. The header's lifetime comment also has to list the close button among the ways the window ends.

The test should press the close button twice: once while the progress bar is still running, and once after ticksBeforeChoice when OK and Cancel are showing. Both phases need to behave the same. Each time it checks that the window still exists right after closeButtonPressed returns, that it is gone after that, that no "command" traffic is sent after a tick, and that the device's productId is unchanged.